The C# entry points trust the frame record more than the bytes the caller actually passes. When a record's payload_size claims more than the buffer length, the wrapper sizes its private copy by that claim. It can allocate far more than was handed over, and the operation works on a frame that the caller's data does not cover. The mask variants never learn how long the mask is, so a short mask can be read or written past its end. I want each call held to the bytes and mask length the caller really supplies. A frame or mask that does not cover the image should be refused and logged, not processed.

Today the wrapper builds each frame with frame_from_csharp, which copies payload_size straight from the record. private_copy then asks for a copy sized to the larger of that payload_size and any extra room, filled from the caller's length bytes. Sizing by the record stops a shrunken length from letting the operation read past the copy. But a record that merely claims a large payload makes us allocate that much. The operation then treats bytes nobody supplied as frame data. The real bound is the caller's length, and the record should never raise it.

So I will cut the frame's payload_size down to the caller's length rather than grow the copy to match the record. The copy will hold only the caller's bytes, plus in-place conversion room where an operation needs it, and none at all without a buffer. Because the payload is capped, the existing payload_covers checks inside the imaging and fusion code refuse frames the bytes do not cover. I don't have to repeat per-format arithmetic in the wrapper. A negative length has to count as zero bytes, so a small helper clamps it before it becomes a size_t. Narrowing the cap back to uint32_t is fine because it comes from an int. The YUYV room decision in RawdataToRgb888CSharp should also test the capped frame and not the raw payload_size. SaveToBMPCSharp needs reworking along the same lines.

For masks, the variants will probably have to take the mask length in elements, which changes what C# callers pass. I refuse a null mask, a negative length, or fewer elements than width times height. I compute that product in 64 bits so it cannot wrap, and log the refusal with the variant's name and VORA_ERR_INVALID_ARG. That means this header now needs the camera log header and cstdint. Some operations only need the frame's dimensions, so I'll give them a zeroed record carrying width and height alone. Tests should cover several cases. An overstated payload_size must be refused with no large allocation, and a negative or zero length must behave as an empty buffer. A mask one element short must be refused and logged, and a width and height whose product overflows 32 bits must be handled correctly.